When the program ends or the session closes and some settings cannot be written, the failure is silently ignored. The user never learns that edits to events or displays are gone. Load failures at start are ignored in the same quiet way, and nothing records which step failed. The user should see one message naming every part that could not be saved, and each failed load or save step should leave a report. Several main-window behaviours have no tests yet, so this work should also cover:

- a tray click showing the displays
- a tray double-click opening preferences
- the five-second always-on-top refresh
- re-adding a refused tray icon
- events that fall due while the program is busy
- a snooze value staying put when its window is shown again

Today `SaveAllOrKeepGoing` wraps `SaveAll` in a catch-all, so any thrown write error disappears. `SaveAll` itself writes events, then the display list, then options, one after another, so the first failure also skips everything after it. `DeferredStart` and `LoadAll` each run their steps inside empty catch blocks. The intent of those blocks is right, because one bad part must not stop the others or block the session from ending. The cost is that nothing is told to anyone.

I want `SaveAll` to try each part on its own and return the names of those that failed. `SaveAllOrKeepGoing` then shows a single message box listing them, built from a translatable text with the names joined by commas. Load steps and the time-zone load go through a reporting helper that names the step, such as "loading the options", so that a failure leaves a trace without changing control flow. I prefer one combined box over a box per failure: at session end the user should be asked once and then let go. Keeping the catch-all and only adding a log line would still leave the user unaware that their changes are lost.

The main test for this makes the fake hive refuse the value named "Count". That should break the event and display saves but probably not the options, since options likely write no such value. Sending WM_QUERYENDSESSION must still return 1. Exactly one box should appear, reading "Quorvel could not save these settings: events, displays. Changes to them are lost." The test should also confirm that the CustomColors key still gets written, which shows the remaining saving carried on. Removing the hive and calling `LoadAll` should then produce reports for loading the options, displays and events. Together with "saving the events:" and "saving the displays:", those reports are what the captured writer must contain.

Several other behaviours belong in this test file because nothing guards them yet:
- **Tray clicks:** a right button-down on the tray icon must not show hidden displays. A left button-down shows both, and a double-click opens preferences.
- **Always-on-top refresh:** with `AOT5s` set and no program window on top, a display pushed down stays down for seconds 0 to 3 and returns to the top at the fifth tick, giving the pattern "....^". It also returns when the app is deactivated.
- **Refused tray icon:** I can force a refusal by adding a clashing icon with the same id first. After deleting the clash, setting the option again or receiving TaskbarCreated must get the icon added.
- **Events due while busy:** with the about box open, a tick must not fire a due event. The first tick after the about box closes must fire it.

In the existing notify-window test, I add a check that a second tray click, which shows the waiting window again, keeps the "17" typed in the snooze box. That guards against re-showing the window resetting its controls.

Along with this, `FormDestroy` moves to a single call that ends the tower clocks, instead of stopping and waiting two seconds. The chime test moves to that call too. The chime and preferences tests also gain cases for a failing stroke that reports "chime thread: no sound service", and for the preview's stop button. The report writer is a global hook, so each test must restore the previous writer before it checks the reports. The chime test also needs a lock, because reports can come from the chime thread.